The command-line tools and the updater can pick different devices when several DFU-mode interfaces are plugged in. The updater takes the last interface enumerated, as long as any interface's description could be read. The tools take the last interface whose own description was readable. A tool can therefore read or write a different device than the one the updater shows. The tools' default should be exactly the device the updater would use, and their help text should say so. When no device is usable, the error should still explain each interface's problem.

Today CDfuDevice::FindDevice loops over EnumerateDfuInterfaces and calls DevicePath.Set with the upper-cased path of every interface, so the last one enumerated wins. It counts a device as found if any description was read, and it remembers the last access-denied path for ReportAccessProblem. PickDevice in the tools has its own loop that keeps only the last path with a readable description. Suppose the last interface's product string times out but an earlier one reads. The updater then uses the last path and the tools use the earlier one. The two rules drifted because each caller wrote its own loop.

I'll pull the rule out into one pure function that takes the enumerated list and returns the upper-cased last path, the found flag and the last denied path. FindDevice and PickDevice will both call it. Keeping it free of the backend makes it testable with plain structs. FindDevice must still leave DevicePath alone when nothing was enumerated, so it sets the path only when the list is non-empty. That matches the old loop, which never ran in that case. PickDevice should return the chosen path only when found. Otherwise it keeps its per-interface error listing, access hint or status name. It can now drop the description check from that loop, since it only runs when no description was read. The --device help line and the PickDevice comment need rewording.

A test should pin the surprising case. With a readable interface, then a denied one, then a timed-out one, the result is found, the path is the third, and the denied path is the second. Without the readable one, nothing is found, but the path and denied path stay the same. An empty list gives not found and an empty path.